The editor treats trainer classes only as rows for grouping parties. It cannot tell what the game itself holds for a class: its name as the battle texts print it, its prize multiplier, or its battle AI. Users editing a class need to see those values as stored and as edited, unsaved changes included. They need to know what each trainer of the class pays when beaten. They also need a warning when a multiplier would push some trainer's prize past the game's limit, so they do not save something the game mishandles.

Right now the document opens the image and builds its picture cache and move tables, then keeps the special moves with a record of which trainers changed. Nothing about the game's own class tables is kept. A class row has a name for lists, but the class's printed name, multiplier and AI are never read. To answer questions about a class I first have to find the game's tables in the image and keep what they hold. I will read them once at open into a ClassesRead held by pointer, and read them again after each save. I will keep edits separately, in a map from class id to ClassProperties. That way "as stored" and "as now" stay distinct, the same way specialMoves_ and specialChanged_ work.

classProperties returns nothing for an id outside 1 to the table's size, which also covers tables that were not found. Otherwise it prefers the changed entry. Rival classes need care: the battle text prints the rival's name, not the table name, so classNameShown must defer to that. A class row may not map to a game class at all, so classIdOf returns an optional. requireGameClass matches the offsets file's row name first, then the release's fact names, and throws the no-such-class message if neither matches.

For prizes I walk every row mapped to the class. A trainer with no members is skipped. The prize depends on the last member's level, checked against maxPrize. The warnings take an optional override multiplier so a dialog can preview a value before it is applied. Where the multiplier is not BCD, there are simply no warnings. Tests should pin down:
- the out-of-range id,
- rival naming,
- the name fallback order,
- an empty party,
- an override that overflows while the current multiplier does not.